The test sources do not follow the project's agreed formatting style. Access specifiers sit flush at the class edge, trailing comments carry two spaces before the slashes, some lines run past the column limit, and short function or loop bodies are squeezed onto one line. As a result, running the formatter over the tests produces a large diff, and any real change to a test gets buried in unrelated whitespace noise. I want the recorder test file and the other test files brought in line with the style, so the formatter leaves them untouched, with no change to what any test checks.

In the recorder tests, several things do not match what the formatter would produce. Both fixture classes, RecorderTest and RecordingFromTheUnit, put protected: at column zero, where the style wants it indented two spaces inside the class. Trailing comments such as "emptied on open", "on disk before the close" and "no such channel: harmless too" have two spaces before the slashes instead of one. A few statements run past the column limit: the ::link assertion in OneFileIsNeverOnBothChannels, the volts and expected lines in LinesInQuickSuccessionAreAllKept, and the names array in OpenFailuresNameTheFileAsTyped. The settling loop in the RecordingFromTheUnit fixture keeps its for statement and body on one line.

The other test files show the same pattern: one-line helpers like Stamp and ProcessPendingEvents, single-line loop bodies, over-long SCOPED_TRACE and EXPECT_EQ lines, and double-spaced trailing comments. The fix is to run the formatter across all the tests in one pass, not one file at a time. A partial pass would leave the tree half-formatted and produce the same noise later.

I will let the formatter decide every line break instead of adjusting lines by hand. Hand-tuned wrapping might read a little better in places. The multi-line EXPECT_EQ in OneLinePerChangeFromTheFirstChangeOn is one example: the formatter puts the first string literal on the same line as Contents(path) and aligns the rest under it. But hand edits would be undone on the next run, and the point of this work is that the formatter's output is stable. The same goes for the two trailing comments in the end-to-end test, which the formatter aligns into one column. I accept that layout as it is.

The thing to watch is that only whitespace and line breaks change. Many of these lines hold string literals with embedded CR/LF, quotes and commas: the expected record lines, the CommandCase byte strings, the "D 123  045  " frames. Reflowing must not split or merge literals in a way that changes their value. Adjacent literals that the formatter breaks across lines still concatenate to the same bytes. The double spaces inside the frame strings are data, not layout, and must stay exactly as they are. The same care applies to the hex escapes in the command cases, which move to a continuation line but keep their content.

Nothing outside the test sources needs to change for behaviour. If the formatting rules are not yet in the repository, they probably need to be committed alongside this so the result can be reproduced. That is worth checking before I finish.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, including the pseudo-terminal recording tests and the player timing tests. Running the formatter a second time over the tests should produce no further changes, which shows the output is stable.